Behind two forwarding readers that pass messages round in a loop, such as two Midi Through ports reading each other, a hardware port gets an unknown number of copies and is fed only by its buffer's room. A driver that buffers ahead of the wire shows almost no pending bytes, so the port is flooded or left idle. The wire should instead be paced by the real number of copies the system's hop limit produces, like any other multi-path wire.

Today the header says that a wire behind a looping forwarder gets an unknown number of copies, and that one line says so and it is fed by its buffer's room. That choice shows up in the other files: the pacer carries a looped flag and a fixed copy count, kLoopCopies. In takes() it uses a room-only rule that needs half the buffer free and nothing handed since the last read. In roomRead() it resets clearAt from the pending bytes instead of keeping the later estimate. When the driver takes bytes into its own buffer ahead of the wire, the port's room shows almost nothing waiting, so feeding by room either floods the wire or leaves it idle while messages wait. The number of copies is not really unknown. A message goes round the loop as often as the system's hop limit lets it, so the backend can count that as one path per trip in readersBehind()'s Behind::paths.

So I will drop the looped special case. The pacer uses the feeder's copies everywhere, feed() loses its looped argument, and the paths-behind feeders() returns nothing. The warning keeps saying a loop exists, but it now says the hardware port gets every message that often. The header comments on the wire lines and on readersBehind() need rewording to match. A test should put a port with a deep driver buffer behind two Through ports that read each other, with late drains. It should check that nothing is dropped, that the wire never idles while messages wait, that buffering stays within the lead plus the lateness, and that the synth state is lossless.